The catalog emulation behind our SQL Server–style system tables is missing several behaviours that scripts and tools rely on. Object ids should increase in creation order, so ORDER BY id lists objects as they were written. sysconstraints should tell column-level constraints from table-level ones and record the right column. Clustered indexes should take indid 1 and replace the heap row, and sp_helpindex should describe them. Dropping key constraints should remove their indexes, but only when no foreign key still needs them. TRUNCATE should empty a table and restart its identity. These gaps break migration scripts and introspection.

The DDL layer already maintains sysobjects, sysindexes, and sysindexkeys for tables, keys, views, and modules. The existing key test checks that a primary key and a unique constraint get index rows with status bits and ordered key columns. Several neighbouring behaviours either have no coverage or do not exist yet. My first gap is id ordering. Tools and our own queries, such as picking the newest check constraint with ORDER BY id DESC, assume ids grow with creation order. I want to pin that down: the PK, then the UQ, then the column-level check from createPair, each with a larger id than the one before.

For sysconstraints, the status needs the constraint-type code in its low bits and a flag for column-level versus table-level. A column check is 4 | 16, a default is 5 | 16, and the primary key in createPair comes out as 1 | 32. The column check has to point at colid 3. A table-level check added later through addConstraint with no columns must get colid 0. It must also get a generated name of the form CK__table__ followed by an 8-character suffix. I only compare the prefix, because the suffix is probably random or hash-like.

Clustered indexes are the largest piece. A table with no clustered index has a heap row at indid 0 named after the table. Creating a clustered index has to move that to indid 1 with status 16 and remove the indid 0 row. A second clustered index must fail with error 1902. sp_helpindex should report "clustered located on PRIMARY", and "code(-)" for a descending key. Dropping the index, using the name in a different case (IX_CODE), must bring the heap row back. After that, sp_helpindex should return an info message instead of a result set. I could keep the heap row and just add indid 1, but SQL Server never shows both, and scripts that check for indid 0 expect it to disappear.

Dropping key constraints is subtle. Removing the unique constraint must delete its sysindexes row at indid 2 and the backing SQLite index. The primary key's index must stay, so exactly one remains in sqlite_master for the physical table. While the child table's foreign key references the PK, the drop has to fail with 3725. After dropping the child, the PK drop succeeds, the heap row at indid 0 returns, and no SQLite index is left on that table. The tricky part is the order: the foreign key check must happen before anything is deleted, so a refused drop changes nothing.

Truncate needs to delete every row through the physical table. It also needs to reset the identity tracking so that nextIdentity returns the seed again. In the test that seed is 100, which probably comes from createPair's identity definition on the child; I should confirm that. The test inserts a row with value 100 and notes it as the identity high-water mark before truncating. That way a reset that does nothing would leave nextIdentity at something past 100 and the test would catch it.

The work itself goes into the catalog code: id allocation, sysconstraints status, the clustered index path in createIndex and dropIndex, the dropConstraint cleanup, truncate, and the sp_helpindex formatting. The tests should pin the exact numbers and strings above, since those are what client scripts match against.